The unitTools initialization test compares BinaryFolder and ShutterSound against QCoreApplication::applicationDirPath(). This makes the expected values depend on where the test binary happens to run. I want the test to check exact, known paths so that a wrong derivation of the program folder fails reliably.

Right now the test asserts that WorkTool->BinaryFolder equals QCoreApplication::applicationDirPath() plus a slash, and that ShutterSound is BinaryFolder plus "Shutter.wav". That mostly restates the implementation. It depends on a QCoreApplication being set up the way the test runner happens to set it up, and any directory the runner lives in will pass. I'd rather control the input. Through the platform sys paths module I pin the application path to a fixed value, /srv/vornview, before calling unitTools_Initialization. Then I check the literal results "/srv/vornview/" and "/srv/vornview/Shutter.wav". This probably requires unitTools to get its folder from the sys paths layer rather than straight from QCoreApplication, and that wiring still needs a look.

I reset the override to an empty QString right after initialization, before the assertions. That way a failing ASSERT_NE can't leave the fake path in place for other tests. The test also needs to pin down the trailing-slash handling and confirm that finalization still clears WorkTool. The QCoreApplication include can go, and the Paths header takes its place.